The log-sweep rig tests capture everything as 16-bit integers. Because of that, when a filter is measured, its deep stop band ends up under the 16-bit rounding floor and cannot be read reliably. As a result the low-pass check only runs at 4 kHz, where little of the attenuated region is tested. I want the sweep rig tests to capture and analyse at float precision from the sinks through to the capture. Then a stop band around -75 dB can be measured cleanly, and the low-pass case can be tested at a lower corner such as 1 kHz.

Right now `runLogSweep` uses a `RigRecorder<kRate>` that opens ALSA's default input as stereo 16-bit PCM. It reads into a vector of `int16_t` and builds each `RecordedBlock` with a hard-coded 4 bytes per frame times 2048. That block never states its format, so it probably defaults to 16-bit. At 16 bits the quantisation floor lies roughly where a filter's stop band around -75 dB does, so the analytic-response comparison loses resolution exactly where the filter attenuates. That is probably why the low-pass test sits at 4000 Hz.

The recorder is now a template over its value type. My plan is to instantiate it with `float` and let its own `kFrameBytes` and `kFormat` drive the block, rather than keeping a literal 4 and assuming S16. That keeps byte count and format in step with the capture type, so a later switch of type cannot silently mislabel buffers. The frame vector becomes `std::vector<float>` to match `read`. The rig itself has to emit float as well, so `steadyRig` sets `VARMOLEN_RIG_FORMAT` to float32le next to the latency and rate variables. Float only at the capture end would still carry 16-bit rounding from the sinks. I still need to check that the rig honours that variable and that `RecordedBlock` accepts the format as its sixth field.

Once the floor is gone, the low-pass test can move to a 1000 Hz corner, which puts much more of the sweep in the stop band. The test should confirm that the measured response matches the analytic curve deep into the attenuated region. The high-pass test keeps its current shape but gains the same precision.